A client told that its entry "could not be stored just now; please try again" should not have that attempt count against its submission rate, and the refund should happen exactly once. Today the refund is done separately at each place that answers this way. A submission already answered with that message can be refunded a second time when its store later fails, and any path that forgets the refund leaves it charged.

Right now `stored()` calls `rate_.giveBack(s->client)` whenever it reaches the not-stored branch, and only then checks `s->answered` before calling `answerNotStored`. `giveUp()` also calls `giveBack` just before `answerNotStored` for queued entries past `giveUpAt`. So the refund follows "the store failed", not "the client was told to retry". If a submission was already answered as not stored, which probably happens when it times out while storing and the result is uncertain, a late failure refunds it again. Any other caller of `answerNotStored` that doesn't pair it with `giveBack` refunds nothing.

I'll move the `giveBack` into `answerNotStored`, next to setting `answered`, so the 503 answer and the refund always go together. `stored()` then only calls it when `!s->answered`, and `giveUp()` drops its own `giveBack` call. I still need to check the other callers of `answerNotStored` for their own refunds, which would now double up. A test should time out a submission while it is storing, then deliver a failed store result, and confirm the client's rate budget comes back only once.